Containers such as string lists (their Data and Objects slots) and queue items can only own TPersistent-derived objects. That forces plain objects to pretend to be persistent. A common root class is wanted, with a virtual destructor and a class name, so these containers can own any object and messages can name its class.

Right now TPersistent is the top of the hierarchy. It carries the virtual destructor and the virtual ClassName() that returns "TPersistent". Anything a container wants to own and later delete through a base pointer has to derive from TPersistent, which drags in Assign, Properties and the streaming machinery for objects that will never be streamed. I'll add a smaller root, TObject, holding only the virtual destructor and ClassName() returning "TObject". TPersistent derives from it publicly and overrides ClassName() to keep returning "TPersistent". Its Assign and property interface stay as they are.

Public inheritance means every existing TPersistent* still converts implicitly to TObject*. The containers' Data, Objects and item slots probably need retyping to TObject*, and that still needs a look. Wherever they need persistent behaviour, they'll need a dynamic_cast. Tests should check that deleting a derived object through a TObject* runs the derived destructor, and that ClassName() gives "TObject" for the base and still "TPersistent" for TPersistent.